When a dictated text is pasted, the program later puts the user's earlier clipboard text back. If the user copies a text from the tray menu soon after a paste, that restore can still fire and overwrite the copy. This happens whenever the chosen text (the last text, or an entry in the recent-texts submenu) is the same one the paste just used. An explicit copy from the menu should always win and stay on the clipboard.

Separately, the hold-to-talk timing figure from release to recognising rests on a single hold, so it is noisy. It should be steadier.

Today each paste starts a detached thread through startRestore. That thread sleeps for kRestoreDelay and then calls replaceClipboardTextIf(owner, pasted, saved), so the earlier text only comes back while the clipboard still holds exactly what the paste put there. The content check protects anything the user copies in between, as long as it differs from the pasted text. It fails in one case: copyLastText or copyHistoryText writes the very same string. The newest history entry and the last text are exactly that string. The restore cannot tell the user's copy from the paste's own text, so it swaps the earlier text back in and the copy seems to do nothing.

The clipboard contents therefore cannot carry the information. The restore needs to know whether a user-facing copy has happened since the paste. The threads are detached, so I cannot join or cancel them. Instead I will keep a process-wide std::atomic counter of copies made for the user. startRestore takes a snapshot of it and passes it into restoreClipboardLater. After the sleep, the thread gives up if the counter has moved. An atomic fits because the copy runs on the UI thread and the check runs on the restore thread, and the new declaration says it may be called from any thread.

The bump goes in a small function, dropPendingClipboardRestores, declared beside insertText. The tray copy paths call it right before writeClipboardText in both copyLastText and copyHistoryText. Bumping first means a restore that wakes while the copy is being written already sees the new count. Only restores started before the copy are affected; a paste that happens afterwards takes a fresh snapshot and restores normally. The existing content check stays as it is for ordinary user copies made elsewhere. The file holding copyHistoryText needs the insert_text header for the new call. I should look over any other place that writes to the clipboard on the user's behalf and decide whether it belongs in the same group.

The history test currently waits a second after delivering three results so each paste's restore is over, and only then opens the menu. That wait hides exactly this race. I will put a known earlier text, "eski matn", on the clipboard first and deliver the three results. Then, without waiting, I send ID_HISTORY_FIRST, the newest entry and the same as the third paste, pump for a second so the pending restores wake, and expect the clipboard to hold the third text. Before the counter exists, the third paste's restore would put the second text, the one it saved, back there.

In the hold-to-talk story, one sample of release-to-recognising time makes a poor figure. I will run three holds. The first holds while speaking and checks the text in the target. The other two play tone-1s asynchronously and hold for 1300 ms. Each hold waits until the app is no longer busy before the next press. The three times get sorted and printed with the median, and the 500 ms bound applies to the median as a loose sanity limit, since the printed figure is what matters. The text check moves inside the first hold, because later holds would otherwise change what the target contains.

Edge cases: several pastes in a row each own a restore thread, and one copy must drop all of them, which the shared counter does. A copy made before any paste only moves the counter, and later snapshots absorb that. The existing out-of-memory path in the restore stays unchanged.